The Lumora status handler takes five bare numbers (state, f2, f3, f4, code) and compares them against unexplained literals such as 1, 2, 8 and 100. Readers cannot tell which field is step, step count or percentage. Make the status line's meaning clear without changing how the card's lines are handled.

Today OnStatus receives a long state plus f2, f3, f4 and code. Their meaning is explained only by a comment in the install branch ("step f2 of f3, f4 percent"). The fetching branch checks code == 8, f4 == 100 with f3 == 2, and code != 0 with no names at all. It is easy to swap f2 and f3 at the call site in FollowCard, because the last four are ints in a row. I would rather group them into one small struct with named fields (state, step, steps, percent, code) than keep five positional parameters with better names. The struct names each field at the point of use, and a single parameter keeps the signature stable.

The state now becomes int, so FollowCard casts the parsed long. The literals become named constants: fetching state 1, no-USB-image code 8, USB-image step count 2, no-error code 0, and step-done percent 100. Then the header comment and the declaration change together. A test should feed each status shape and confirm the same messages and return values as before: 8 while fetching, 100% of 2 steps, another nonzero code failing, step 1 of 1 starting, and progress clamped to the gauge.